The env tool's usage errors are too vague or missing. An unknown `--test` only echoes the name, not the tests the plan holds. A serial number with a space or of any length is accepted. `runs --verdict` takes any value. `runs show` with an unknown id prefix should say plainly that nothing matched. Users need clear messages to fix their commands.

Today the qc command rejects an unknown test, but the message only mentions the name given, "Board A". It would help more to name the tests the plan holds, here "Many" and "Station". Serial numbers are probably passed on as given. I want to reject ones that contain a space, naming the bad character, and ones longer than 64 characters. `runs --verdict` should refuse a value such as "ok" and name the option. In `show`, a lookup with no match seems to fail early through `source.error()` whenever `records()` returns false, even when there simply are no records. I'll only treat that as an error when `source.found()` holds. Then an empty store falls through to the "no run's id begins with …" message.

The tests go into the `usageErrors_data` table. There is a row for the unknown test with the listing of tests. There are rows for a serial with a space and for one of 65 characters, one past the limit. There is a row for a bad verdict, and a row for `runs show ffff` when nothing matches. The checks on verdict and serial live in other files, and I still need to look at how they word their messages.